The property sheet does not let the keyboard turn its pages with Ctrl+Tab and Ctrl+Shift+Tab the way the system's own property sheets do. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping from the last page to the first and back. A page that refuses to be left should hold the user there, the same as when the tab is clicked.

The test fixture already drives the sheet with driver::Key and reads the current page through Shown() and the tab control's selection via Button(kSheetTabId). Keyboard page turning with Ctrl held needs checking in the sheet's key handling. It probably needs to go through the same page-change path the tab control uses, so that a page's refusal to be left (behaviour_[...].keepWhenEmpty in the fixture) is respected. A separate shortcut that sets the selection directly would bypass that. Wrapping should be done modulo the page count in both directions.

The test opens three pages starting at 0. It sends Ctrl+Tab three times, expecting 1, 2, 0, then Ctrl+Shift+Tab twice, expecting 2, 1. After each step it checks that the shown page and the tab selection agree. Then it marks page 1 as keeping the user, sends Ctrl+Tab, and expects page 1 to stay shown. Finally it presses Escape and expects result 0, so the sheet still closes normally afterwards. Each step of the loop is wrapped in SCOPED_TRACE so a failure names which step broke.